A job can destroy its own inputs or write where nobody asked it to. Today the log is created beside the parameter file before that file has been read. That log can turn out to be one of the job's input files: the catchment, storm, gate-operations or snowmelt file, or a file the matching list names. If so, the log replaces it. A path longer than its field is silently cut, so it can name a different file. A dot in a folder name misplaces the log. Negative counts and non-positive routing exponents are accepted. Each of these should be refused with a clear message, and no input file should ever be written over.

Right now readpar opens the log with openOutputUnit, which truncates it, and writes its first empty line there. Only then does it open and read the parameter file. The log's name comes from logFileName, which cuts the parameter path at its last '.' and appends "log". Paths on parameter lines go through cutPath, which quietly cuts anything past the field width. The counts nIsaParams and nBurstParams are checked only against their upper limits. The kc/m pairs are read with no check at all on m.

The order is the main problem. I cannot tell whether the log collides with an input until I know the inputs, and I only know them after reading the parameter file. By that point the log has already been created, and the file may have been truncated. So the read has to come first. Messages reported during the read cannot go to a log that does not exist yet. I will set job.genwin.holdLog and clear heldLog beforehand, and I assume messages are routed into heldLog while holdLog is set. That routing still needs a look. After the read, openLog clears the flag. It asks inputWrittenOver, in the new file_guard, whether the log path is the same file as anything jobInputFiles returns. If not, it creates the log through createOutputUnit, which now reports ok, inUse or cannotCreate. Then it replays the held lines. When the log cannot be created, errmess should send those lines to standard error. readpar succeeds only when both the read and the log succeed. If the read was fine but the log failed, the failure line is still reported. I compare files by identity rather than by string so that different spellings of the same path are still caught. inputWrittenOver returns nothing when the written file does not exist yet, which is the normal case.

I could simply compare the log name with the other names after the fact. But by then the truncation has already happened, and a string comparison misses aliases. Reading first is the only order that never touches an input.

For paths, I add fieldPath, which raises ParamReadError when the whole trimmed value is longer than the field. That covers the catchment, storm and gate-operations files at state::pathLength, and the snowmelt and matching files at 256. For the log name, I find where the file name starts after the last '/' or '\\', and ignore any '.' before that. A negative count goes through a shared negativeCount that reports it and throws. The routing loop now covers both the single-set case and the per-area case. It rejects any m that is not greater than zero, and it is written as !(m > 0) so that NaN is rejected too.

The other files must change along with this one. openfiles has to apply the same identity guard to the output file, adding the log to the list of inputs. runJob has to refuse a parameter path that is too long rather than cutting it. It also has to flush held log lines if an exception escapes the read. The units API needs createOutputUnit.

Tests should check these cases. A catchment or storm file named like the log stays byte-identical and an error is reported. A path one character over its field is refused. A parameter file inside a folder with a dot in its name gets its log beside it. Negative counts are refused, and m equal to 0 or negative is refused. Messages from a failed read reach the log, or standard error when the log cannot be created. A normal run still produces a log that begins with an empty line.